Startup is slow before the first frame: the window's start reads a few thousand database pages, each through its own system call. I want those startup reads faster, but only during startup. A mapped file on Windows blocks other connections from shortening or replacing it, and a read error on a mapped page kills the process instead of failing the query.

Today the Storage connection opens in WAL mode with an 8000 KiB page cache and never maps the file. So every page that init_schema, seed, ensure_local_photos and the Today page's first reads touch comes in through a separate read call. Memory mapping the file makes those reads roughly twice as fast. I can't leave mmap_size on for the whole session, though. On Windows a file one connection has mapped can't be shortened or replaced by another, and an I/O error on a mapped page ends the process instead of failing the query.

So I'll add set_mapped_reads on Storage, which sets PRAGMA mmap_size to 1 GiB or back to 0. It is noexcept and only logs a failure, because a missed switch should never break startup. A scope guard, MappedReads, will wrap the constructor's setup steps and the MainWindow construction, ending once the window is built. The guard resets the size in its destructor, so the mapping also ends if something throws.

A test should check three things. After the store opens, mmap_size reads 0. Inside a guard it is positive, and reads and updates still work there. After the guard ends it is 0 again, and the update is still visible.